The program has no way to keep its settings between runs. Logging choices (on/off, log file path, interval, format), the port number, the two display colours and the history points all fall back to defaults on every start. They should be kept in the per-user settings store under the program's versioned key. Loading them should run the first-run registration when no key exists yet. Saving should write only the groups that changed. A user should also be able to remove the stored settings. Damaged or odd stored values must never put bad data into the running state.

Right now nothing connects the application state to the per-user store. The store layer in platform/registry.h gives me open, create, query, set, delete and subkey counting, and it returns a status for each call. The state has defaults, a lock, a fixed-size log file name, a colours pair and a history array with a count. This module needs to sit between the two. It loads at start, saves groups of fields when they change, and removes everything on request. When the key is missing entirely, that is a first run, so loading hands over to the registration and returns its result. Any other open failure just reports zero.

For loading, I want to read every value into a holding structure first, with optionals meaning "keep the field". Only after that do I take the state lock and copy over what was found. I could lock the state around the whole read, but that would hold the lock across store I/O for no gain. The lock only has to cover the copy.

Each value gets checked on its own terms. A DWORD counts only if it is exactly 4 bytes. Colours count only if they are exactly 8 bytes. Numbers are decoded as little-endian by hand rather than copied in host byte order, so the stored form is fixed. The log file name is taken only if a terminating zero falls inside the returned length. A cut-off path could point at a different file. An empty name is ignored too, because it names no file.

History points are minutes back, from 1 up to HISTORY_CAPACITY. I drop zeros, values past that bound and repeats, and I keep the order of the points that remain. I considered rejecting the whole history when one point is bad. But dropping just the bad points keeps what the user set. A history value that is present but empty gives an empty history, not the default. What happens with a value longer than the buffer depends on how the query reports it, and that still needs a look.

For saving, the key is created if it is missing, and zero comes back only if that fails. Each selected group is written while the lock is held, so two saves of the same group cannot interleave and leave older fields in the store. Failures on single values are skipped, which matches the header's promise. The log file name is always written as the whole fixed-size field, not up to its terminator, so the value's length never depends on the path. The history is written as exactly history_count bytes, clamped to capacity.

Removal deletes the version key and then walks up the path. It keeps deleting parents for as long as they have no subkeys left. It stops at "Software", which other programs share. If the key does not exist, the delete fails and the result is zero.

Tests should pin down several things. The exact stored bytes for every value, including the full-length name and little-endian numbers. A round trip through load, with no registration prompt when the key exists. That only the selected groups produce values. That save fails when the key's folder cannot be created. That an empty key leaves the defaults. That short, untermined or empty names and bad history points are rejected. And that removal stops at the right parent.